The routes read the current provider and model as two separate calls. If the selection changes between those calls, a route can pair one selection's provider with another's model. That breaks the "current model" answer and the poll during a local model download. The pair should always be read as one consistent snapshot.

Right now getCurrentModel returns backend.llmName() and backend.usingModel() as two independent reads. getLocalModelDownloadProgress does the same twice: once to decide whether to call selectModel again, and once after the local lookup to check that the model is still selected. A concurrent setSelection can land between the two reads. The comparison then sees a mixed pair, which can re-select for no reason or wrongly report the model as not selected, and getCurrentModel can hand the plug-in a provider/model combination that never existed. I could take a lock around the two calls in this file, but the lock belongs to each backend. So I am adding a pure virtual selection() to PluginBackend that returns both fields together. The system backend reads it from globalUsingLLMModel().selection(), and the test doubles read it under their own lock or forward it.

In this file I replace each paired read with one selection() snapshot and move its strings out in getCurrentModel, which needs <utility>. The single-field accessors stay in place for other callers, which probably still need a look. A test should flip the selection concurrently while calling getCurrentModel and check that every result is a pair that was actually set.